Several places each build the cursor session for an open database by hand: session id, engine pointer and an in-transaction callback. One benchmark relies on its own local helper for this. The wiring should live in one shared engine-level place so that every caller builds the session the same way and the copies cannot drift apart.

In this benchmark, RunVellum opens a database, gets the engine from VLMTableEngineFor and then calls bench::ConnectionSession(db, *engine) to build the TVLMCursorSession for its TVLMLocalCursor. Elsewhere the same steps are written out inline: copy SessionId from the session object, set Database to the engine, and capture the TVLMDatabase in an InTransaction lambda. That happens in tests, in another benchmark, in TVLMTableCursorSource, and in a SQL test helper that also builds the start/commit/rollback callbacks by hand. I'll add a VLMConnectionSession(db, engine) in a new engine/tables/connection_session.h and have every site call it. The SQL helper will take the transaction callbacks from a VLMConnectionTransactions(db) that it pulls in through engine/sql/transaction_statements.h.

Here that means including the new header and replacing the bench:: call with the shared one. The bench helper is probably no longer needed afterward, but I still need to check whether anything else uses it before I delete it. The InTransaction lambda captures the database by reference, so the database must outlive every cursor made from the session, just as it does today. Tests should confirm that a cursor built from the shared session still sees the connection's transaction state, and that the existing cursor and table-lock tests pass without changes.